When a duty is sized from the command line, the results are shown as bare numbers, with no sign of what they mean. The window tells the reader more: each figure's unit, the Kv the duty requires beside the Kv reached, the minimum dP a check compared against, the verdict in words, and warnings when a valve is at full opening or below the start of its presetting scale. Scripted users need all of that, plus the duty as the program understood it. A missing catalogue should also say how to make one.

Right now a session run fills its outcome with a few positional texts, the three result columns that the view table in the test checks as "3,70", "5,70", "46,25". Nothing in it says which figure is a presetting and which is a Kv, or what unit either is in. A check view only reports that a valve was found, not whether the available dP is enough. This is probably where the complaint comes from: the window shows this context and the command line drops it.

I will give SizeOutcome named numbers. Each has a name, its shown text, a unit and a parsed value, where "---" becomes no value rather than zero. Alongside them come report fields with the window's own captions, a verdict sentence, a list of warnings, and the duty as understood: normalized flow, fluid index and name, heading, and the lines the view actually reads. I prefer named entries to more positional result columns. The batch output already has to grow columns such as kv_required, result_flow_unit and dp_min_unit, and a name keeps each view's figures from shifting when one view has more of them than another. The dpcv view has no figures at all but still gets a verdict.

Several edge cases have to be pinned down. A fixed run at dp 0 finds nothing. Every figure becomes "---", the Kv line reads "--- (erforderlich: ---)" and the verdict is "Kein Ventil passt". For picv-check, 150 mbar at presetting 0,5 falls short of the 200,00 minimum, while 25 kPa clears 20,00. At presetting 3 no minimum is known, and that needs its own verdict rather than a false "ausreichend". Units differ in spelling by source. The flow unit echoes the label as typed, so "m3/h", while the Kv unit is the typographic "m³/h". The picv view reads no pressure, so its duty lines are just flow and fluid.

Warnings need a valve whose scale I control. The shared CLI catalogue probably has no valve at the right edges, so I will build a small database from the fixture helpers. It holds one fixed valve whose presetting runs from 1,0 to 1,5 with Kv 2 to 7. At 0,5 l/s, a dp of 57,6 mbar requires Kv 7,50, past full opening. A dp of 2250 requires 1,20, below the scale. A dp of 100 requires 5,69, which is inside the scale and should produce no warning. The main figure test also asserts that ordinary runs carry no warnings.

Two smaller behaviours move as well. resolveDuty now rejects fixed-check and picv-check without --pick, with a message explaining how to pick a row, so the table case that ran fixed-check without a pick has to go. A blank pick counts as missing. The open error for an absent catalogue now appends the command that makes one, and it stays the same whether or not the DB folder exists.

Other parts must follow. Batch output gains the duty columns and the renamed result columns. The details cell apparently no longer spans lines, so the batch test's CSV record joiner probably becomes unnecessary, though that needs a look. The JSON writer and the outcome printer probably need the same fields, and the help text has to list the new columns. The tests should fix the exact names, texts, units, values, verdict strings and warning sentences, so the report stays stable for scripts.